Destroying the VelmoraApi facade while other threads are still inside its operations is unsafe today: a thread blocked waiting on a fresh read, or one mid-send, can be left using a destroyed hand object. Teardown should be safe during concurrent calls: blocked fresh reads should end promptly with HandTimeoutException, and destruction should wait for in-flight calls to finish.

The facade owns the hand through a unique_ptr to velmora::hand::IHand. The header comment says it adds no lock and no thread of its own, so every operation goes straight to the hand with nothing that tracks callers. If the facade is destroyed while another thread is in a read or a paced send, the hand is freed under that caller. A fresh read waiting up to its timeout, kDefaultReadTimeout by default, makes this easy to hit. Letting callers sort out shutdown themselves is fragile, so I want the facade to own it.

I plan to keep a count of calls in flight and a closing flag in a private struct, Calls. I add a scoped guard class, CallGuard, that each public operation enters and leaves. The destructor sets the closing flag, wakes any blocked fresh read so it throws HandTimeoutException at once, and waits until the count reaches zero before the hand is released. A paced send just finishes, which takes a few milliseconds. Both names are only forward-declared in the header so it stays light, and the .cpp file probably needs a user-declared destructor because Calls is incomplete here. I still need to check whether the hand offers a way to interrupt a waiting read. Tests should pin down that destroying the facade during a long fresh read throws promptly instead of waiting for the full timeout, and that destruction during sends does not crash.